The payment, payments-by-fee-kind and arrears reports list sections and member names in whatever order the store sorts them, not in Hungarian alphabetical order. Names starting with Á, Ő or Ü, or with Cs, land in the wrong place, and the order can differ between the two backends. Users read these reports on paper, so the order has to be right. The payments-by-fee-kind report also lacks the title rules the other list reports have. Finally, the output choice should be asked before a long query starts, and the user should be able to stop that query, with nothing output after a stop.

Today PaymentsSql and ArrearsSql end in an ORDER BY on szakosztaly_nev, the section key, ugyfel_nev, the member key and the fee row, and PaymentsByTitleSql ends in one on the fee kind, ugyfel_nev and the fee row. The grouping and totals depend on that order, so it cannot simply go away. The order itself comes from the backend's collation, though, and neither the folder store nor the server sorts the Hungarian way. In Hungarian, Cs is a letter of its own after C, so "Cukor Ede" comes before "Csaba Ákos". Accented vowels such as Á sort with their plain vowel, so "Ábel" comes before "Ács", and Ö/Ő and Ü/Ű come after O and U.

I don't want to fix this with a collation clause in SQL, because I can't rely on one that works the same on both backends. Instead I take the ORDER BY out of the three statements and give each report a list of result columns to sort by: PaymentsOrder, PaymentsByTitleOrder, and ArrearsOrder, which reuses the payments order. The query then sorts its rows by those columns using Hungarian comparison. The secondary keys stay in the list: the section key after its name, the member key after the name, then dijfizet. Two sections both called Úszás, or two members both called Kiss Anna, therefore still stay apart, and rows with no section still form their own empty-named group. The by-title order gains ugyfel between ugyfel_nev and dijfizet for the same reason. PrintPayments and its siblings have to pass the order to OutputQueryReport. In the tests, the rows helper takes the order and hands it to the query. The member sheet keeps an empty order, since its SQL is unchanged.

For the missing rules, PaymentsByTitleReport passes kDefaultTitleRulesWidth instead of 0 as the title-rule width to ListReportPage, so it gets the default width like the others. A test should lay out each of the three list reports with no rows. It should find horizontal lines at y 10 and 30.2, one running from x 10 to 10 plus that report's width (83.7, 67.8 and 55.9), and one running from 141 to 200.

For the output flow, OutputReport currently asks for the print kind and then lays out the report. I split off an OutputReportAs that takes an already made choice. That way the query report can ask first, run the query with its progress window, and output only if the query was not stopped. After a preview or a print, freed memory is handed back. One test rejects the Tfrm_NyomValaszt dialog against a query on a table that does not exist, and expects no error, which proves the query never ran. A second test accepts the dialog and runs a recursive query big enough to show Tfrm_Lekerdezes. It checks that the label starts with "Az adatok olvasása: ", clicks the stop button, and expects no further modal, meaning no preview. The server hands over its whole result at once, so the server run uses 4000000 rows and the folder store 20000000.

The Hungarian-order test inserts thirteen names in roughly reverse order across three sections, two of them new (Vízilabda, Természetjárás), each with one paid and one unpaid item. For the payments and arrears reports it checks that the sections come in order and that each section's names follow in Hungarian order. For the by-title report it checks that the names come in Hungarian order. While I'm at it, I turn the fixture into a plain PaymentReportFixture, make PaymentReportTest an alias for its both-backends form, and instantiate right after the alias.